Scripted answers for test dialogs live on each dialog class: the message box has its own test mode, the password dialog its own queue, the text input its own. A script can't say in what order dialogs should appear, and a missing answer goes unnoticed. I want one shared place to queue answers and switch on test mode, so that a dialog which doesn't get its answer is cancelled and reported.

Right now the screenshot tool switches on test mode through MessageBox::setTestMode and queues the admin password through PasswordDialog::queuePassword. The tests do the same through PasswordDialog::queueAnswer and TextInputDialog::queueAnswer, each with a leading bool for accept or cancel. Because every dialog keeps its own queue, nothing checks that answers are used in the order the script intended. A boolean plus dummy strings for a cancel also reads badly. I'm moving all of this into a single DialogAnswers with explicit calls: password, passwords, passwordCancel, text, textCancel and setTestMode. That leaves one ordered queue.

In this file I only need to include the new header and switch the two call sites over. Whether MessageBox still needs its own test mode call, or if DialogAnswers::setTestMode covers it, still needs a check. The test should pin down the mismatch case. A password dialog facing a queued text answer is rejected. The text input then accepts that text. A further exec with the queue empty is rejected and its text is cleared.